The window tests no longer build against the reworked main window. The old form class, its serial control and its raw image fields are gone. Transfers now run on a worker thread, and the window's widgets are private. The shared test helpers still reach straight into those old members.

The helpers need to drive and inspect the window only through what it exposes and through its objects' names. They must wait properly for a threaded transfer to finish. They should also fail when the window's own thread stops responding during a transfer, because a frozen window is exactly what moving the work off it was meant to prevent.

Today the shared helpers are written against frmMain. heldImage slices image.ConfigData from offset 1 for image.ConfigLength bytes. checkIdle asks MSComm1 whether the port is open, reads sbStatusBar and ProgressBar directly, and walks the SaveButton, RestoreButton, mnuSave, mnuRestore, mniCom array and the other action members. Session builds a frmMain, calls Form_Load, and opens a file by triggering mnuOpen. Every one of these is a public member of the old form, and the new window does not offer them.

The new window is MainWindow under window/. It gives the held image through image(), which has bytes, isEmpty() and unsavedBackup. It has transferRunning() and a transferEnded signal, and load() replaces Form_Load. The port sits behind a TransferThread and its port factory, not on the window. So heldImage becomes simply image().bytes, and "held" in checkIdle becomes !image().isEmpty().

For widgets and actions, I would rather not open the window up again with getters or friend access. The window test already checks the surface by objectName: its rows are being renamed to the new names. I will look children up by name with a small findChild wrapper that defaults to QAction and takes QLabel or QProgressBar when asked. That keeps the tests tied to what a user can see and to stable names, not to member layout. Using the name as the QVERIFY2 message also tells a failure which control was wrong. The names used are statusLine, progressBar, saveButton, restoreButton, saveAction, restoreAction, openButton, backupButton, openAction, backupAction, aboutAction and port1Action through port4Action.

Because transfers are now threaded, triggering an action returns before the work ends. So I need a helper that triggers by name and waits. The QSignalSpy on transferEnded must exist before the trigger, so a quick transfer cannot end unseen. If transferRunning() is already false right after the trigger, I do not wait at all. That covers a transfer that never started, for example after a cancelled dialog, as well as one already over. Otherwise it waits up to 120000 ms. To catch the window's thread stalling, a 1 ms QTimer records the longest gap between ticks, from just before the trigger until the wait ends. spy.wait spins the event loop, so the ticks keep coming. The helper returns false if the gap reaches maxGapMs (500 by default) and logs the gap with qWarning. A slow trigger counts too, which is what I want.

checkIdle loses the direct port-open check, because the window no longer owns the port. I am relying on !transferRunning() to mean the thread has finished and closed it. That is probably how TransferThread behaves, but it still needs a look there. The comment should say so. The status text "Waiting for Command", progress 0, and the enabling rules stay the same.

Alongside this, fakecomm.h gives way to fakeport.h. Session keeps its shape but builds MainWindow and calls load(). Its open step goes through openAction and still compares heldImage with the written bytes. Tests that used to poke an image in directly will hold one through a simulated Backup or a file drop instead. The tests should pin down that the held bytes match after Open and after Backup. They should check the idle enabling with and without an image, and check that a transfer which blocks the window's thread fails runToEnd, not just runs slowly.